The document-dialog tests for adding a mod still reach into the catalogue tree's public Nodes list and its QTreeWidgetItem pointers. They read the count, the last entry's text and its folder tag that way. The catalogue no longer hands out widget items and now identifies entries by node ids. These tests need to check the same behaviour through the catalogue's own accessors: one new root named "OSP Tourney" with tag "osp" after OK, and no new node after the second dialog. Otherwise they stop building or tie the tests to widget internals.

Today the AddMod keyboard test records the node count from Catalogue().Nodes.size(). After triggering MnuFile_AddMOD it asserts that the count rose by one. It reads the last node's text(0) and calls the static CatalogueTree::NodeTag on the item. At the end it checks that the count is still nodes + 1 after the second open. All of this assumes a public Nodes container of QTreeWidgetItem pointers. The sibling test files are moving to CatalogueNodeId values, kNoCatalogueNode, NodeText/NodeTag as members of the catalogue, and Model() for parent and child queries. So this file has to follow or it will no longer compile against the catalogue.

I'll use the shared CatalogueNodes helper that the other test files include from support/CatalogueNodes.h. It returns the catalogue's nodes in order, so .size() and .last() keep the old meaning. Going through Model() directly for a row count would only see top-level rows and would drift from what the other suites count. I call NodeText and NodeTag on the catalogue instance rather than as statics, because the id alone carries no text. This file probably already gets the helper through its fixture's includes, or it needs the same include the others add. I should check that when building.

What each check pins down stays the same. The first OK adds exactly one node, and it is the last one, with display text "OSP Tourney" and tag "osp". The second dialog, where the keyboard moves the folder list down, leaves the count at nodes + 1. Calling CatalogueNodes repeatedly is fine because it is a fresh snapshot each time and the catalogue does not change between calls.